The MPEG stream detector reports false positives on non-audio files. Executables, data tables and similar binaries contain long runs of 0xFF bytes and repeated records. A Layer I header without CRC begins with those same bytes, and Layer I frames are short, so a few "frames" in such data chain together. That is enough for the file to be treated as MPEG audio. Detection should reject these files. Genuine MPEG audio of every layer, including short files that end cleanly at end of file or at an ID3v1 tag, must still be detected.

ChainHolds walks from a candidate header, stepping by each frame's byte length and checking that the next header belongs to the same stream via SameStream. It returns true once kFramesToConfirm (4) frames agree. It also accepts a shorter chain if the walk lands exactly at the file end or on an ID3v1 "TAG" 128 bytes before it. For layers II and III, four chained frames is strong evidence. Layer I is the weak case. A header with no CRC begins FF FF, which is the commonest byte pair in executables and tables. Its frames are short, so a table of repeated values chains through four of them with no trouble.

I plan to make the threshold depend on the layer. Layer I needs 12 frames and the other layers keep 4. A longer run alone does not handle a table of identical records, because that would chain indefinitely. So I also track whether every frame so far is byte-for-byte identical to the first one, comparing b.mid at the current offset against the first frame's bytes. If a Layer I chain reaches the threshold and every frame matched, I reject it as a table, not audio. Real audio frames carry differing payloads, so they break the match almost at once. I apply the all-alike test only to Layer I so that I do not disturb the other layers. The end-of-file and TAG early acceptance stays as it is.

The scan budget has to grow too. MpegScanBytes reserved room for kFramesToConfirm frames of up to kMaxFrameBytes each, which is too little once a Layer I chain can run to 12. I size it with a separate 12-frame maximum. Tests should pin down these cases: a buffer of repeated identical Layer I frames is rejected, a run of Layer I-looking 0xFF data shorter than 12 frames is rejected, real Layer I audio is accepted, and Layer III still confirms after 4 frames.